Holding F1 down on a focused control opens its help topic over and over, because each key repeat the system sends is handled like a fresh press. Holding the key should open the topic only once, just as a single tap does. Repeats must still not reach the control itself or trigger any shortcut.

Today HelpKey::eventFilter claims F1 whenever a help context is found. It accepts the event so no shortcut fires, and then, for any KeyPress, it closes open popups and opens the topic. Auto-repeated presses are KeyPress events too, with isAutoRepeat set, so a held key opens the topic once per repeat. I could debounce with a timer or remember the last open. Checking isAutoRepeat on the QKeyEvent is simpler and matches exactly what the key is doing. I only want to skip acting. The repeat should still be accepted and claimed, so it neither reaches the control nor starts a shortcut. The popup-closing loop sits inside the same branch, so repeats skip it as well, which seems fine since the first press has already closed the menus.

For the test I focus the outline edit and send a real press, then a KeyPress built with autorep set to true, then a release. Topics should equal exactly {2800}, and the edit's f1Presses should stay 0, which shows the repeat was still swallowed.